The command line can print a single chart number, an explanation, or an hourly grid. It has no way to list the moments when the chart changes, which the Day Plan shows. I want `korvale-current --changes [DAY] [--days N]` to print those change times as TSV, so they can be scripted and compared against the app.

Today `answer` dispatches Help, Version, Chart, Explain, Grid and Pdf. Grid parses FROM with `TimeTexts::ParseDay`, falls back to `today()`, and writes `GridTsv::Text(from, request.days)`. The request already carries `from` and `days`, and the parser can share the Grid branch for the new command, switching its default to one day. That means the answer side only needs one more case, shaped like Grid. It calls a separate TSV builder, ChangesTsv, instead of adding a mode to GridTsv. The hourly grid and a list of change minutes are different shapes of output, and keeping them apart keeps each formatter simple. I label the day argument "DAY" in the parse error so it matches the help text, where Grid says "FROM". While adding the include, I also move FileTools into alphabetical order.

For edge cases, a missing DAY means today. The range check on `--days` probably stays with the shared `days()` parser. The help text says days outside the tide table print -1, - and -, and ChangesTsv has to handle that. Tests should check the following. The default is one day. The first line is the chart at DAY's first minute. Each later line is a minute where the chart changes. A bad DAY reports the DAY label.